The entry page that greets the user at startup has just one button, exit. To reach the object editor and start a new model, the user first has to go through other screens. We want a second button on the entry page, labelled "object editor", that opens the editor on a new, empty model with the modeller open. Closing the editor should bring the user back to the entry page. This makes modelling reachable right from the start and lets tests that drive a real window open the editor from the first screen.

Today EntryPageButton acts only on WORD_EXIT, and only while the page has no sub-process. It sets leaving and terminates the page process. EntryPageAction builds the page with the version line and a back button for exit. I want a second word that the same callback handles, so the guard changes. The early return on a live sub-process stays, and every other word apart from exit becomes a no-op. Exit keeps its present path.

For the new word I call OpenObjectEditor with OPEN_MODELLER, no model, -1 and null for the remaining arguments, CALLER_ENTRY_MENU and ~0u. I then attach the editor with Prss_AddSub on the page's process, rather than terminating the page and switching top processes. With the editor as a sub-process, closing it should drop control back to the entry page. The existing prss.sub check also stops a second press while the editor is open. I still need to check that OpenObjectEditor never returns null on this path, because the callback dereferences the result. I also need to check that CALLER_ENTRY_MENU is handled on close.

The button is placed with AddOkButton. It gets a fixed English label and a width of 0.45 for now, since there is no language text for it yet. A test should press the button and see the editor come up with an empty model. It should also check that closing the editor returns to a working entry page, and that exit still quits.